The light yellow highlight on the control that holds keyboard focus only appears once the main window exists. During the login dialog, the focused field is not highlighted. The highlight should apply program-wide from the login on, so users see where they are typing from the first screen.

Right now the focus manager is created with `new TFocusManager(principal, ...)` after the main window is built, and the main window is its parent. The login dialog runs earlier in `main`, right after `ExecutaAtualizacaoBD`, so no focus highlighting exists while the user types the username and password. The fix is to construct the manager before the login block. The main window doesn't exist yet at that point, so it can't be the parent. I'll make it a stack object in `main` with a null parent. It then lives for the rest of `main`, covers both the login and the main window, and is destroyed when `main` returns. The old heap allocation tied to `principal` goes away, so there is still exactly one manager.

One thing still needs checking: `TFocusManager` must actually work with a null parent. That means it hooks focus changes application-wide, probably through the application or focus signals, and not through its parent widget. It must also tolerate destruction after the windows are gone.

On the login dialog, the lock glyph is being replaced by a standard style icon. That is a separate cosmetic tweak to the same dialog.

A test should pin down two things. A line edit in the login dialog gets the highlight color when it gains focus, and the main window still gets it afterward.